Folding a spell decision's terms is slower than it should be. Each term of a candidate is evaluated as its own measure, so both groups are walked again for every term. Several measures also repeat whole-group work for every leaf they visit: the widest spread of the group, the mana income credited from places of power, and whether a spell can be cast at the group. A decision with eight terms over two groups of twenty creatures pays all of this many times over. The values must come out exactly as they do today, only with much less work.

Today EvaluateMeasures loops over its terms and calls ComputeGroupMeasures once for each, passing a single magnitude into a scratch vector and folding its first value. Every term therefore sets up its own scene and walks its own leaves. Inside the walk, VisitCreature handles kSpread by taking the max of Spread over the whole member list, and it does this for every leaf. That repeats a pairwise scan of the group once per leaf. kManaIncome and kPotentialMana call LeafManaIncome for each leaf. That function walks the group's members once per place of power, so its cost is places times members for every leaf. CanCastAtGroupA caches per leaf and per spell, but on a miss it calls BestCastWait over group A, which probably asks about each member even when many share an army.

The terms do not depend on one another, since no measure changes what another reads. So I can collect every magnitude first, mapping INT_MIN to 0 and negatives to their absolute value as now, and make one ComputeGroupMeasures call. After that I fold values[i] against terms[i] in the original order, so totalWeight and certainty build up exactly as before. This assumes ComputeGroupMeasures returns one value per magnitude, in order. The existing call with a one-element list already relies on the front value, but that is worth a check.

For spread, the answer depends only on the group, not on the leaf. Measure can return it directly: 0 when the leaf list is empty, otherwise Spread over the members clamped to int. The max over identical values always equalled that single value. The empty case should match too, since the accumulator probably started at 0, but I want to confirm that ClampToInt agrees with how acc.Result() treated large values.

For mana income I want to keep LeafManaIncome's meaning, including the rule that the last member with a record decides a place. That rule lets me resolve, once per place, the army the records credit. The holder-per-place list can then be built once per scene and lazily cached on Scene beside castWaits. Each leaf then just counts the places credited to its army. I keep an INT32_MIN sentinel for "no record" so it never matches a real army. Members whose army is out of range are still skipped. The holder list is only correct if s.membersA is in the same order as the GroupFirstMember/GroupNextMember walk, and that still needs a look. LeafManaIncome itself should become a thin wrapper over the same two pieces so that both paths agree. The old function returned 0 without a creature. VisitCreature already works on the leaf's creature, so the new path probably never sees a leaf without one.

For cast waits, a wait at a member depends only on its army. So I deduplicate the armies of group A in first-met order, cache that list on Scene, and take the minimum of ManaWaitSeenBy over the armies SpellPermits allows. The result is false when there is no group, the caster is not a wizard, the spell is out of range, or no army qualifies. Both caches are mutable optionals, in the same style as castWaits.

A test should compare EvaluateMeasures against folding the terms one at a time, including INT_MIN and negated ids. It should also cover mana income where members disagree about a place's holder, so the last-record rule is pinned, and members with out-of-range armies. For spread it should check empty and single-leaf groups. For cast waits it needs several members of one army and a spell permitted for only some armies. A benchmark of eight decision terms over the two twenty-creature groups will show the gain.